The EDS store works out the user's zone name for its query on its own: it reads TZ or the /etc/localtime link. The local zone used for time conversions is read somewhere else. The two readings can disagree, for example on a POSIX TZ string or on an empty TZ. The query should name the same local zone that the rest of the tool uses, read once per run.

Right now the text module has `userZoneName`, which reads TZ directly. An empty TZ gives "UTC". A leading ':' is stripped. An absolute path is cut down to the part below "zoneinfo/". Without TZ, it readlinks /etc/localtime into a 4096-byte buffer and also gives up when the link fills that buffer. Every name has to pass `isQuotableZoneName`, and anything else comes back empty. This duplicates, in a cruder form, what the system-zones code now does when it loads the process's local zone. Each reading gives the name through `localZoneName()`: the TZ name, or the name below "zoneinfo/" that /etc/localtime links to, and empty when there is none. So I'll delete `userZoneName`, its `belowZoneinfo` helper and the `<unistd.h>` include. `readAll` will then pass `ical::localZoneName()` to `queryFor`.

`isQuotableZoneName` stays, because `queryFor` probably still uses it on whatever name it gets. I need to check that the local zone's name is checked before it is quoted into the query. The header declaration goes too. Any tests of `userZoneName` should move to `readLocalZone` tests. Those should cover an empty TZ, ':'-prefixed names, absolute paths, POSIX strings with no name, and a missing /etc/localtime. The descriptor-limit CLI test now uses "UTC0", a local zone that is a POSIX TZ string alone, which no file gives.